All of the puzzle-play data sits loose on the game state, mixed in with unrelated things such as the blink clock. The solution, marks, clues, title glyphs, size class, setter icon, time left, mistakes and timers are all there together. As a result, the play logic and play drawing cannot be handed just the data they own, and tests have to reach into the whole game state. The play state should be its own group, with the cursor and marks grouped as a board inside it. Helpers like the solved check should then be able to work from play data alone, and clearing and clue computation should behave exactly as they do now.

Right now ClearPuzzle zeroes solution, marks, rowClues and columnClues directly on GameState. ComputeClues zeroes the two clue tables, then fills them from LineRuns over the solution. Row runs are read with stride GridSize and column runs with stride 1, and both are stored reversed so entry 0 is the last run. IsSolved takes the whole GameState even though it only compares marks against solution. Because all this lives flat on GameState, the new play update and play drawing code would have to take everything. The play code wants to work on a PlayState and a Board, for example calling IsSolved(u.play) after SetMark on the play's board.

So in this file I repoint the fields. The solution and clue tables go to state.play, and marks go to state.play.board. IsSolved now takes a const PlayState& and reads play.board.marks and play.solution. I could keep a GameState overload, but callers can pass state.play cheaply, and a single signature keeps the solved test tied to the data it really uses. ClearPuzzle and ComputeClues keep taking GameState, because their callers hold the whole state. The memset sizes must follow the moved arrays, so each sizeof names the same member it clears. The reversed indexing and the strides stay exactly as they are, and so do the row/column orientation and the "entry 0 is the last run" rule.

Everything else that names these fields has to follow: the catalogue tests' Dirty and ExpectFreshPlayState, the new play scene and draw files, and probably the loaders and other scenes. The blink timer moves to state.clock rather than play, so any remaining reader of it needs a look. Tests should check three things. ClearPuzzle must zero all four tables after Dirty. ComputeClues must give the same runs in the same reversed order. IsSolved must turn true only when exactly the solution cells are marked filled, so crossed marks do not count.